Updating a record through the update tool is too permissive and too fragile. A caller can pass the application-assigned keys (DOCKEY, DTLKEY, KOKEY, in any letter case) among the fields to change. Nothing checks replacement line items against the detail section's bounds before the work reaches the application. After a failure the open record's cleanup is repeated by hand in each branch. The tool should refuse assigned keys and out-of-bounds lines up front with a plain message. It should also run on the same write path as create, cancel and delete, so all writes are handled consistently.

Today update_record checks only that something was asked for, either fields or replace_lines. It then wraps do_update_record in a job that calls with_app_writing and hands it to run_write_on_com_thread. Inside, do_update_record opens the record and applies the change. It sets mark.sent, calls Save and builds a summary, falling back to saved_without_summary. Both failure branches after the record opens call cancel_and_close by hand, and the success path ends with close_quietly. The fields object goes straight to the application, so keys such as DOCKEY can reach Edit and the field writes.

The record's own keys belong to the application, so a caller must never be able to set them. I want a small table of DOCKEY, DTLKEY and KOKEY plus a helper, assigned_key. The helper matches a name against the table with same_ascii_name and returns the key as the application spells it. That way the error names "DOCKEY" even if the caller wrote "dockey". I run the check in the coroutine before any COM work, and only when fields is an object, since that is the only case that has items to walk. Catching it early means no record is opened or left in edit mode just to be refused.

For replace_lines I reuse lines_out_of_bounds against "cdsDocDetail", the same check create_record now makes on its lines. It returns an optional refusal text, and I pass that text back as is. An empty replace_lines is not special-cased here. Whatever lines_out_of_bounds says about it is the answer.

The bigger move is onto the shared write path that create, cancel and delete are also adopting. Instead of the AppSlot lambda, I build a WriteJob. It holds a WriteVerb (kChange here), a WhereToLook from stored_record_where on the type and reference, and a WriteWork that takes the app and the WriteMark. That job goes to run_write. I compute the where before params moves into the lambda, because it reads params.reference. I could keep the hand-written close and cancel calls and only add the checks. But then update would be the one write tool that doesn't use run_write, and its cleanup would drift from the others.

Inside do_update_record, the opened ComRef goes into a WriteObject. An early return after a failed change can then rely on the object's own cleanup instead of cancel_and_close. Saving and reading back go through commit_and_read with Commit::kSave, the mark, record_summary, and readable_header as the fallback. I expect commit_and_read to set the mark at the right point, which replaces the old manual mark.sent = true before Save. It probably also covers the "saved but summary unreadable" case that saved_without_summary handled, and that function becomes readable_header. Whether the WriteObject destructor really cancels an unsaved edit and closes a saved one still needs checking in write_path. The "updated": true flag is added only when the result succeeds.

The includes change to match. write_where and write_path come in. business_object and run_on_com_thread go out. array, optional and string_view come in for the key table. Tests should cover several things. A field named dockey or DtlKey is refused with the canonical spelling and no COM call is made. Out-of-bounds replace_lines return the refusal text. A failed change leaves the record cancelled and closed. A successful update still returns the summary with updated set to true.